An HTML document that uses a TIFF or WebP picture loses it. The engine's picture decoder reads only PNG, JPEG, GIF and the plain BMP header, so a TIFF or WebP beside the page is never sized and never decoded. No image record is made for it, and a readable TIFF adds to the TIFF failure counter as though it were broken. Such pictures should be drawn at their own size with their real pixels, and a valid TIFF should not count as a failure. The program already writes these formats elsewhere, so it ought to be able to read them back in a document.

Today `TLibraryImageDecoder` handles PNG, JPEG and GIF directly over libpng, libjpeg and giflib, and it reads the BMP size straight from the header bytes. When probing any other format it falls to a default that returns false, and the comment there says TIFF and WebP wait for the imaging layer. Decode does the same. As a result a TIFF or WebP gets no width or height, and no `THtImageRec` appears on the pages. The header comment already describes the interface as something the imaging layer can take over, so it is the obvious place for the fix.

I don't want to add libtiff and libwebp calls to the engine. Instead, the default branches will hand the bytes to the imaging layer's `DecodeImage`, copying the `Bitmap` pixels row by row into the `THtBitmap32`. An `EImageError` gets caught, the output is reset, and the call returns false. That keeps failures reported the same way the direct decoders report them. Probing goes through the same path, decoding fully and taking the size from the result. That costs a full decode just to read the dimensions, but it is simple and matches exactly what Decode will later produce. A zero-sized result is still rejected. PNG, JPEG and GIF stay on the direct path. The header comment should now say that every other format (TIFF, WebP, BMP) goes through the imaging layer.

The test writes a 12 by 9 solid picture as TIFF and as lossless WebP, so the pixel check is exact. It loads a page with both images and expects two records with formats Tiff and Webp, each with a 12 by 9 destination. Decoding each must give width 12 and the colour 0xFF2040C0 at one interior pixel. `HtTiffFailureCount` must stay at 0 after the readable TIFF.